The page code (read-back planning, the page views, the blacked-out copy) takes a whole OfficeDoc and calls pages_of to tell a PDF from a scan. This ties these helpers to the document type and spreads the road dispatch over many places. Each helper should get only the pages and text it needs, and the road should be decided in one place.

ReadBackPlan's constructor now takes an OfficeDoc. It builds a CharText from doc.text and reads the PDF and scan through doc.pdf() and doc.scan(). The same pattern runs through the other paged helpers: paged_write_redacted_to calls pages_of(doc) itself and fails with kNotRedactableMessage when there are no pages. So every operation sees the full document and does its own road check. I want the Pages struct in the header the roads share, and OfficeDoc's dispatch to build it once. The helpers then take a Pages pointer, or a reference where pages are sure to exist, plus the text. ReadBackPlan becomes ReadBackPlan(const Pages&, const std::string& doc_text, spans, pages). It takes pdf and scan from the struct's fields, and the rest of its body stays as it is.

ReadBackPlan's callers, probably in the redaction code, must pass *paged and the text. They must also keep the pages count they already pass. The null-pages case moves to the pointer-taking paged_* functions, which still return the not-redactable failure. DetectEmbedded also now gets text rather than an OfficeDoc, so the tests' finding helper and the embedded-workbook sweep test have to follow. A test should check that the read-back values and the kept-per-page characters match what they were before, for both a PDF and a scan.